The editor has no character formatting commands. Bold, italic, underline and strike-out should be offered from a new "Format" menu, reachable from both the menu bar and the editor's context menu, for documents where such formatting makes sense. It should stay hidden otherwise, so the default menus look unchanged.

The context menu opens with the edit items (Undo, Cut, Copy, Paste, Select All), then repeats the main menus in menu-bar order: File, Edit, View, Functions, Options, Style, Favorites, Tabs, Help. In the state the test opens it, Options and Favorites are present but hidden. I am adding a Format menu to the menu bar between Options and Style. I also want Bold, Italic, Underline and Strike-out buttons after a separator at the end of the second toolbar.

The popup probably mirrors the menu bar's menus rather than keeping its own list, so Format should appear there in the same slot without separate wiring. I still need to check how mnuPopup is filled. In the plain state the test uses, Format should be hidden the way Options and Favorites are. The test's list of all captions gains "Format" after "Options". Its list of visible captions stays exactly the same, which pins that the menu does not appear where formatting does not apply. The menu-bar test needs the same update, with Format in the full list but not in the visible one.